Building a chain matches a certificate's issuer to another certificate's subject by comparing DN text exactly. Names that X.509 counts as equal, differing only in letter case, white space or string type, fail to link, so valid chains come out broken. Names should match the way X.509 matches them, while the log keeps printing the DN text.

At present a Cert carries its issuer and subject only as DN text, and the chain search keys its subject map on that text. The cause of the broken chains is that a UTF8String name and a PrintableString name, or names differing in case or spacing, render differently. The canonical form OpenSSL builds (RFC 5280 section 7.1) is what decides equality. I do not want to normalise the DN text itself, because that is what the log prints. Instead, in this internal header, I declare a KxName that owns an X509_NAME copy plus the hash of its canonical form, and a name_match_of that builds a NameMatch from a parsed name. If the copy fails, it gives an empty NameMatch.

The readers (make_cert, make_req, make_crl) probably need to fill issuer_match and subject_match. A request has no issuer, so its issuer_match stays empty. DN_cmp and DN_hash must agree: equal names, equal hashes. Records made by hand have no parsed name, so they compare by text and never equal a parsed name. Tests should pin down that names differing only in case, spacing or string type link into one chain, and that a hand-made record still matches by its text.